The ED101 print form fills its boxes in three separate passes: the shared order boxes, then the INN and date boxes, then the tax boxes. Sibling payment forms are moving to a single ordered box list. ED101 should build one list in the same order and fill it in one pass, so it matches the others.

Today fillOrderForm calls fillBoxes three times on the report after turning on word wrap. First it fills orderBoxes(*this, PaytKind), then a literal list with #60, #61, #62 and #71 (Payer.INN, Payee.INN and the receipt and charge-off dates), then taxBoxes(*this). The ED103/113, ED104/114, ED105 and ED110 forms are being rewritten to pass one QList<CPrintBox> to the new paymentForm helper.

Unlike those forms, this one receives a CSimpleRep from its caller instead of building the report and returning text. So I don't switch it to paymentForm. I keep setWordWrap and join the three lists with QList's operator+ into a single fillBoxes call. The literal needs an explicit QList<CPrintBox> type so the + resolves. fillBoxes fills boxes in list order, and the joined list keeps the old order, so overlapping or dependent boxes should come out the same. A test should check that the ED101 text output is unchanged.